The public methods of ActivityTimer (the inactivity factory, setting the timeout, and the activity update) use snake_case names. Other code that uses them, such as Notifier, Done, and the buf copy helpers, is moving to PascalCase for public calls. These methods should follow the same convention so callers see one consistent style. Behaviour must not change.

Today the factory cancel_after_inactivity builds the timer and calls set_timeout. set_timeout returns if the timer has fired. For a non-positive duration it dispatches fire. Otherwise it bumps generation_ under mu_, calls update, and dispatches check with the duration and generation. I rename the three public entry points to CancelAfterInactivity, SetTimeout and Update, and change the internal calls to match. fired, fire, check and stop keep their current names, since other code still calls stop by that name. The logic stays exactly the same: the zero and negative path, the generation counter and the dispatch order are untouched.

The header declarations need the same renames. Every caller must follow, including copy_loop's per-chunk activity call and the comment in CopyOptions. The existing tests should switch to the new names and keep passing unchanged. They pin down that a fired timer ignores later SetTimeout(0) and Update calls, that a zero timeout fires at once, that stop prevents firing, and that concurrent Update and SetTimeout from several threads still fire exactly once. I should grep for any remaining snake_case call sites outside this file.